Today each "Com n" in the main window reaches a fixed device. The only way to change that is the K30CFG_COM1… environment variables, otherwise the standard devices are used. Users of USB serial adapters can't choose from the window which adapter a port uses, and they aren't told when a port quietly took the only adapter present. The main window should offer a port-mapping dialog from the Tools menu, disabled when no mapping is available. It should also say once in the status bar when "Com 1" took the only USB adapter because nothing else was chosen.

MainWindow builds its PageContext from the AppState and the keyboard port in ShellSetup, so pages know nothing about which device a "Com n" reaches. The link settings panel and the command-line DevicePort are gaining a PortMapping, and ShellSetup now carries a `ports` pointer that may be null. The window has to pass it into the context so pages opened later route through the same mapping. It also has to be the one that exposes the mapping to the user.

In ConnectCommands I enable "mnuToolsPorts" only when `m_context.ports` is non-null, because ShellSetup documents that a null mapping means the environment or the standard devices decide and the item is disabled. The handler opens PortMappingDialog::Open on the dereferenced mapping. That is only safe because the action stays disabled otherwise. I'm assuming ShellActions already defines that action name, and that still needs checking against the menu definition.

For the adapter note I could show it once at startup. But the mapping emits Changed whenever adapters come and go, so I connect Changed to a new ShowAdapterNote slot and also call it once after StartUp. The slot asks TakeAdapterNote for the text, which the name suggests clears the note once taken, so it is said once. It writes to the status bar only if the note is non-empty. One caveat is that statusBar() creates a status bar even when statusText is empty, and setup says that means no status bar at all. This probably needs a look. A test should pin down that the Tools item is disabled with a null mapping and enabled with one. It should also check that a pending note appears exactly once, even if Changed fires again.